Forms opened for a module each read the target module from the shared Param store by typing the "ModName" key string themselves. The module handover should go through one shared definition, so the key cannot drift between the forms that write it and the forms that read it. This includes the summary report form.

Today the summary report constructor, TfrmF_BaseReportSum, pulls the module with Param.GetString("ModName"), trims it, and stores it in ModName. It then echoes it into ParamSelf and reads the report definition with ReadReportModule. The list, tree, report, option and style forms, and the callers that open them, repeat the same literal key. A typo on either side would fail silently and leave an empty module.

I switch the read to the shared module request, taking ModuleRequest::FromParam(Param).module, and add the include for ModuleFormHandover. I keep the trimming so behaviour stays the same. The ParamSelf "ModName" insert stays as it is, because that is the form's own published state, not the incoming request. A test should check that a module name with surrounding spaces, written through the request type, still reaches ReadReportModule trimmed. It should also check that a missing entry gives an empty name, as GetString did before, though FromParam's default still needs a look.